Closing the window that holds the selector's tree can crash the program, or at least behave unpredictably, when the selector object outlives that window. While the tree is being torn down it still sends events, and the selector reacts to them as if the tree were whole. The selector should cope with its tree going away first: ignore the dying tree quietly, and keep the current behaviour while the tree is alive (enter, leave, focus-in and Ctrl+left-click release handling).

TSelector installs itself as an event filter on TV1 and on TV1's viewport. Its eventFilter first checks for TV1, then evaluates TV1->viewport() to recognise viewport events. The host window can close before this object is destroyed. When that happens, the tree runs through its destructors while this object's event filter is still installed, so events such as Leave or FocusIn can still arrive. Any event that is not for TV1 calls viewport() on a half-destroyed scroll area. For the tree itself, a FocusIn may call selectedItems(), and the Enter or Leave handlers run against an object that is no longer a tree widget. Either path can touch freed state.

My approach is to make the filter compare pointers only, until it knows the tree is intact. I store the viewport once in the constructor in a new member, treeViewport_, and check it first, so the Ctrl+left-click release path never has to ask the tree for anything. The mouseUpGuard_ reset stays tied to release events on that viewport, as it is now. For TV1 itself I add a qobject_cast<QTreeWidget*> check. Once the QTreeWidget destructor has run, the object's dynamic type falls back to a base class and the cast fails, so the enter, leave and focus handlers are skipped. I am not switching to removing the filters from a destroyed signal: that signal fires only from the QObject destructor, after the harmful events have already been delivered.

A test should destroy the host widget while the TSelector still exists and confirm nothing crashes. It should also confirm that a live tree still sees TV1Change on a Ctrl+left release on the viewport and on FocusIn with a selection, and that TV1MouseEnter and TV1MouseLeave still fire on Enter and Leave.